The depth check cannot tell a cement-bond receiver that hears the pipe's arrival from one that picks only noise. In bonded pipe the far gate's time is just a sample of noise, and a check that aligns on it reads a false shift of some tenths of a metre. Tests need a way to know, at any depth of the simulated well, whether the arrival rises clear of the waveform noise, so that noise-picked readings can be left out.

Today Wave adds noise computed as the top three bits of a hash, minus a bare literal 4, which gives the range -4..3. GateOf(well.At(metres), far).amplitude already gives the noiseless height of the first arrival in a gate, but only inside the simulator. The tests need the same two facts: how high the gate's arrival rises and how far noise moves a sample. Then they can treat a pick as heard only where the peak is above twice the noise's reach, because below that a noise sample alone can top it.

I'll expose CementBondGatePeak(well, metres, far) as a thin wrapper over GateOf, so it cannot drift from the waveform model. I'll name the noise offset kWaveNoise in the header and use it in Wave, keeping one source of truth and the same -4..3 range. A test should build far-gate TT5 readings, replace unheard depths with noise, and check that leaving them out restores a zero-shift fit.